The billboard, skybox, statistics and drawing tests each define their own throwaway subclass of the scene fixture, only to reach its protected one-time set-up. That boilerplate is duplicated and awkward. These tests should trigger the shared set-up directly, and it should still run only once per binary.

Today SceneFixture::initialiseOnce is protected. It registers the loaders, initialises Drawing at WINDOW_WIDTH by WINDOW_HEIGHT and writes the scenetest shader files, and a static flag makes it run only once. Tests that derive from ::testing::Test instead of SceneFixture cannot call it. So each of these files declares a SharedSetUp struct that inherits SceneFixture, stubs out TestBody and wraps the call in a static run(). BillboardTest's SetUp calls SharedSetUp::run() and then sets the blend function. Reaching the protected initialiseOnce is the only reason it exists.

I will make initialiseOnce public on SceneFixture and move it into a public section with its comment. Then BillboardTest and the others can call scenetest::SceneFixture::initialiseOnce() directly, and the local structs go away. Another option is a free function in the scenetest namespace, but keeping the function on the fixture leaves the scene tests' existing calls unchanged. The static done flag still ensures one run however many fixtures call it. Any other files that copy SharedSetUp probably need the same cleanup.